A sheet can already hold several pictures, but there is no way to say which tile of the first sheet shows which picture. Nor can you tell how the job splits across sheets. A shop laying out a mixed sheet wants to point at a tile and give it to a chosen picture, and pointing again with the same picture should put the tile back in the normal sharing. It also wants to see how many sheets the job takes and which pictures got no tile at all. Loading pictures should keep each file's path, and a face search finishing late should update the picture it was started for, even if the user has since selected another one.

Today the sheet keeps a list of pictures, with m_selected pointing at the one the frame choices apply to. Tiles can be switched on and off through options().printed, and sheets() spreads the pictures by their counts of tiles. No tile can be tied to one picture by hand. setPicture takes only a size, so addPicture sets p().path separately afterward. setFace always writes to p(), the selected picture. Once the face search runs in the background and the user can switch pictures through the list, a late result would land on the wrong picture.

I plan to keep a QMap<int,int> m_porMao from tile index (painting order, first sheet) to picture index, and expose it read-only. giveTile checks that both indices are in range. If the tile already belongs to that picture it removes the entry, so the tile returns to the sharing; otherwise it inserts or replaces the entry. I store only the assignment. A switched-off tile stays off because printed is left alone, and the sharing code should count tiles given by hand against each picture's number. Clearing the map follows the same rule as printed: choose() and chooseOwn() clear it whenever the layout really changes, since tile indices mean nothing on another layout. removePicture drops entries for the removed picture and shifts the higher indices down. It clears the map when only one picture is left, since one picture fills every tile. movePicture has to remap values so each tile keeps its picture wherever that picture now stands.

setPicture gains an optional path so addPicture can go through it in one call. setFace gains an index overload that ignores indices out of range, and the old form forwards m_selected to it. frameModeOf and faceSearchedOf let the window ask about a picture that is not selected. tilesOf and picturesLines both read sheets() output: one counts tiles per picture, the other builds the "N folhas" line and names the pictures left with no tile. Both need to appear in the window's status area, and sheets() itself still needs a look to make sure it honours the map.

Tests should pin down several things. Giving the same picture to the same tile twice toggles the entry. Indices out of range are ignored. A layout change clears the map while reselecting the same layout keeps it. Removing a picture renumbers entries and clears them when one picture remains. Moving a picture keeps its tiles. setFace by index leaves the selected picture untouched.